When a recording is replayed, frames that arrive too far apart pass without comment. No gesture can span a gap longer than the library's continuity limit, so a dropped stretch or a slow capture rate quietly breaks gestures. Whoever reads the replay is left guessing why nothing was recognised.

Replay should say so at the point where a run of such gaps begins. It should give how far apart the frames were and what the limit is, both in the plain output and in the JSON output. A steady stream should produce no such remark.

Today replay reads each packet and hands it to the tracker. It reports rejections, holds, untracked causes and calibration, but it keeps no record of when the previous processed frame arrived. So a gap of hundreds of milliseconds, one that the tracker's positional window can't bridge, leaves no trace in the output. The limit already lives in the library as positional_window_ms in tracking/thresholds.hpp. I'll include that header rather than restate the number, so the message can't drift from what the tracker enforces.

I'll track the time of the last frame the tracker actually processed. Rejected packets and repeated frames are skipped so they don't reset the clock. When the distance from that frame exceeds the window, I report once, and a flag suppresses further reports until a frame arrives within the limit. Reporting on every slow frame would flood the output for a 5 fps recording. Saying it once where the run starts is enough to explain the lost gestures. The first processed frame has nothing before it, so it never counts. The reporter gains a gap event beside hold. In JSON it emits t_ms, kind "gap", apart_ms and limit_ms. In text it emits a timestamped line naming the distance and the limit.

The test synthesises three recordings. A steady 20 fps stream must yield no gap lines. A 20 fps stream with 1000–1800 ms dropped must yield exactly one line, matching "frames 800 or 850 ms apart: gestures need a frame at least every 180 ms". I allow both values because the frame just after the drop depends on the synthesiser's timing. A 5 fps stream must yield one line saying 200 ms. The test also checks that the JSON gap events pair one-to-one with the text lines, with matching apart_ms and a limit_ms of 180.